QORLA011, the position-correction screen, is being made part of this build, with its allowance editor, free position-number search and save transaction. The host window test still uses QORLA011 as its example of a screen that is not built. Once the screen exists, that check no longer tests what it claims to test. The test needs a different word that really is absent from this build.

The host-window test selects the row for QORLA011, presses Return and expects the status to read "QORLA011: результат -1". The comment above that check says a screen not part of this build answers -1 and opens nothing. Once QORLA011 is implemented and registered, choosing it from the list would probably open the correction form. The status would no longer be -1, and a modal form might block the test. The screen itself is not at fault; the test simply picked a placeholder that is no longer one.

I will point the check at QORLA020 and keep the assertion's shape, so the test still pins down the -1 fallback for a word that appears in the list but has no screen. Before I rely on QORLA020, I still need to check that it is listed by the host and is not built. The correction form gets its own tests that drive its dialogs on the offscreen platform.